Looking up a prefab by name in an effect collection scans every prefab in load order. A large effect file with thousands of prefabs therefore makes loading quadratic. Name lookups should cost about the same whatever the prefab count. They must still be case-insensitive, return the first prefab of a given name, and find prefabs renamed after an earlier lookup.

Today FindPrefab walks m_Prefabs and calls ZQStrICmp on each name until one matches, so every lookup is linear. A load that resolves many prefab references is quadratic, which shows on big files. I want a name index kept beside the vector. Its key is the name with ASCII letters folded to lower case and cut at the first zero byte, so keys meet exactly where ZQStrICmp calls names equal. The index fills lazily at the next lookup from a count of prefabs already indexed. That way NewPrefab and direct pushes into the public m_Prefabs need no hooks. emplace keeps the first prefab for a key, so load order still wins.

Because m_sName is public, a prefab can be renamed after it is indexed. I recheck every hit with ZQStrICmp. On a miss I fall back to the linear scan, and if the scan finds something, I drop the index and rebuild it. If the vector shrank, I reset the index. bad_alloc falls back to the linear scan. Clear resets the index too. A test should count name comparisons and hold them near one per lookup over many case-colliding names, and should also cover a rename.